When an enclosed agent runs a shell, bash opens /dev/tty for writing as it starts. The agent has no controlling terminal, so the kernel would fail that open anyway. Today the shield reports it as a policy violation, and under a freeze-on-violation policy the whole run freezes at startup over a call that could never have worked. This open should be refused the way the kernel refuses it (ENXIO) and still be recorded. It should not count as a violation or freeze the run, so the shell can go on with its work.

In `RunSession::Calls::judge` there is already one class of call that is refused quietly: a program start from outside the program folders, marked by `!startable`. For that case the failure text is "not in the folders programs may start from", the error is EACCES, and a `Violation` is only built when `startable` is true. The output line reads "Refused by the shield:" and not "VIOLATION:". Any other denied call, including a file_write to /dev/tty, goes through the policy. If the policy denies it, it becomes a violation, which can hold or freeze the run.

The cause is that /dev/tty means "my controlling terminal". The enclosed agent starts in its own session with none, and the operator's terminals are not in its /dev. So the open fails whatever the policy answers. Treating that as an operator-facing violation is noise, and with FREEZE it is also harmful. I want a second quiet case next to `startable`. I will fold both into a single `quiet` flag that governs building the violation and choosing the output line. The failure reason becomes "the agent has no terminal" and the error is ENXIO, which is what the kernel returns for a tty open without a controlling terminal.

I could match just on the path and category. But an agent may legitimately make its own pseudo-terminal, if the policy lets it open one, and acquire a controlling terminal. Then /dev/tty is real and should be judged like any other writer. So I check the caller's actual state. I read /proc/<pid>/stat and take the tty_nr field, the seventh. The command name sits in parentheses and may contain spaces or ')' characters, so I split after the last ')' and read state, ppid, pgrp, session and tty_nr from there. If any of this fails (the file is unreadable, there is no ')', or a field won't parse), I return "has a terminal". That leaves the decision to the policy instead of silently excusing the call.

I also require `call.source_path.empty()`, so that rename- or link-style events that carry a source path are left to the ordinary path. The category must be file_write. The test opens with O_RDWR, and bash opens for writing. Because the `startable` branch comes first, a non-startable call keeps its EACCES and its message. The ENXIO assignment sits after the EACCES one in the `!j` branch, but the two flags are for different categories, so they do not collide in practice.

The extra includes are `<fstream>` and `<sstream>` for the parser. The comment above the record block should mention the terminal case alongside the PATH case. I should check that nothing else keys off `startable` where `quiet` is now meant. The visible uses are the violation construction and the output line, and both switch to `quiet`.

A test should run python under a FREEZE policy that only allows writes to ~/out. It runs bash to write a file there and then opens /dev/tty directly. It should assert that the direct open gets ENXIO, that bash exits 0 and its file contains "shell\n", that there are no violations, and that the run status is "completed". It should also assert that "file_write /dev/tty" appears among the refused calls in the record at least twice, once from python and once from bash.